The simulated GPU ignores CUDA_VISIBLE_DEVICES. A process therefore sees every simulated device under its physical index. Real CUDA shows only the listed devices and renumbers them. NVML still sees all of them. The simulator should do the same, and the header should say which numbering its device arguments use.

Today the state keeps one deviceCount, and DeviceLocked indexes s.devices directly by whatever ordinal the caller passes. DefaultDevice also sets each primary context's device to the physical index. So CUDA-side calls and NVML-side lookups share a single numbering, and CUDA_VISIBLE_DEVICES has no effect. I'll read the variable once at start-up into a small visible list and keep deviceCount as the NVML count. DeviceLocked will map a CUDA ordinal to a physical index, and a separate physical lookup will serve NVML. That is better than shrinking deviceCount, because NVML must keep seeing every device.

Parsing follows the real driver: the first entry that is not an index, or that repeats one, ends the list, and a listed device beyond the count also ends it. Unset means every device. A context's device becomes the CUDA ordinal, or the physical index when CUDA cannot see it. The header comment needs to say that device arguments are CUDA's ordinals. Tests should cover a reordered list like "1,0", a truncating bad entry, and an NVML count that stays whole.